The bar's command line still talks to users in English. `verbalux --help` prints an English usage line, description and epilogue, and usage errors such as an unknown option or a missing value come back in the English wording of Qt's parser. The rest of the program is being moved to Italian, and the companion verbalux-files tool is getting the same treatment. The bar's help, its usage line and its parse-error messages should all read in Italian. The content must stay the same: options, FILE, Qt's own options, the settings path and the exit statuses. The help columns must stay aligned.

Today ParseBarCommandLine builds its help from QCommandLineParser. It sets an application description from kDescription, gives the -h/--help and -v/--version options English descriptions, and adds a FILE positional argument with an English description. HelpText then takes parser.helpText(), replaces its first line with kUsageLine, and appends kEpilogue. On a parse failure the result is parser.errorText() followed by kUsageLine and an English pointer to --help. So three things come out in English: my own strings, the section headings the parser writes itself ("Options:", "Arguments:"), and the parser's error messages.

My own strings I can simply translate. The parser's headings and error texts come from Qt's translation catalogue, though. Before QApplication exists, and without a loaded Italian qtbase translation, they stay English. Loading a QTranslator this early would depend on a Qt translation being installed on the user's machine, so I don't want to rely on that.

For the help, the simplest thing that works everywhere is to write the whole text out myself in kHelp. That means the usage line, the description, an "Opzioni:" block listing -h/--help and -v/--version, an "Argomenti:" block for FILE, and then the old epilogue in Italian. The parser then only parses. The options no longer need descriptions, and the FILE positional argument, which only fed the help, can go. I also drop setApplicationDescription, HelpText and the old kDescription and kEpilogue. Qt's options stay HiddenFromHelp as before. kUsageLine becomes "Uso: verbalux [opzioni] [FILE...]" and is still used on the error path. Writing the help by hand means the column alignment is now on me. The FILE description's continuation lines must sit under the option descriptions.

For errors, I add ItalianParseError. It matches errorText() against anchored regular expressions for the parser's messages: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". It returns the Italian form with the captured name. Anything it doesn't recognise passes through unchanged, so a future or rarer Qt message still reaches the user in English rather than vanishing. This assumes the parser's English wording matches those patterns exactly, including the final full stop. A test should pin that down so that a Qt wording change shows up as a failure. The plural "Unknown options" covers several bad options in one run. The trailing hint becomes "'verbalux --help' elenca le opzioni." I leave ItalianParseError outside the anonymous namespace so other code, probably the files tool that now includes the command-line header, can reuse it. That still needs a look.

Tests should assert several things. The help starts with "Uso: verbalux [opzioni] [FILE...]\n". It still names -h, --help, -v, --version, FILE, -platform and verbalux.ini, plus "Opzioni:" and "Stato di uscita". Its columns are aligned, via a shared help-layout check. Each error is turned into Italian and followed by the usage line: --aiuto becomes "opzione sconosciuta 'aiuto'.", a bare -platform becomes "manca il valore dopo '-platform'.", and --help=si becomes "valore inatteso dopo '--help'.". The run-the-program test changes to expect "Uso: verbalux" and the Italian unknown-option text on stderr, with exit statuses 0 and 2 as before.

The kHelp text contains non-ASCII letters such as è, so I build it with QString::fromUtf8, not fromLatin1. The same goes for the Italian error templates.